The database-file tests check backups and working copies by comparing raw file bytes. A correct copy can differ in bytes from its source, for example when it is taken through SQLite rather than by copying the file. The tests should instead check that both files hold the same schema and rows, so that a correct copy passes.

Today the fixtures offer only `fileBytes` for comparing files, and the tests for refreshing the working copy, copying it, and backing up compare the two files with it. Those checks assume the copy is byte-for-byte identical to its source. That assumption breaks once a backup has to include rows that another program still holds in its write-ahead log, or has to turn out as a single file with no log. Header bytes and page layout can then differ even when the data matches. The comparison I need is over content, not bytes.

I'll add a fixture helper, `databaseContent`, next to `makeSqliteFile`. It opens the file read-only with `SqliteDb` and reads the tables from sqlite_master in name order. For each table it records the schema SQL, then every row in rowid order as pipe-joined text prefixed with the table name. It returns the result as a QStringList. Because each table is listed by name, an empty table still shows up through its schema line. Statement errors and open failures are reported with EXPECT, not ASSERT, because the helper returns a value. The header gets the declaration, and a `PrintTo` for QString so that failing comparisons show readable text. The tests then swap `fileBytes` for this helper in their equality checks. The new WAL tests can also search its output for a specific row.